RebuildFunctions calls LayOut whenever a function still carries the nil member ID, just to get IDs before copying members by ID. Since automatic IDs are now fixed the first time the functions are read, that forced layout is no longer needed and should go.

Today RebuildFunctions reads each function's memid and oVft. If any memid comes back as MEMBERID_NIL, it calls type_->LayOut() and then reads every oVft again. That was needed because members are matched by ID while they are copied, and an ID still nil could not be matched. With the engine change, AddFuncDesc only marks that IDs are pending, and the automatic ID is fixed the first time the functions are read or laid out. So the FuncDescHolder read in the first loop already returns the fixed ID, and the offsets from that same read are the ones to keep. A layout is also a side effect the caller never asked for, and it can fail. I drop the pending flag and the second pass, and leave a comment saying that reading fixes the ID.

A test should reorder functions that were added without IDs and check that every member keeps its ID and its offset, with no layout having happened.